Today the message verbs only reach the message file when the process engine happens to have filled a hook. Otherwise the text silently falls to the trace, even when a message file exists. The interpreter should write messages through the message layer by default, and tests should still be able to swap that out cleanly.

Right now post_text sends a message to the trace when either ii_hooks.add_msg is empty or the PCB has no pcb_err_fi. The write through the message layer depends on a higher layer having filled that entry. Tests set ii_hooks.add_msg by hand and reset it to nullptr in TearDown. The default is effectively "trace only", which is wrong for a real run that has an error file. proc_exec has the same shape: an empty entry means "use the built-in path".

I'm moving both entries into a seam table, interp_seams, whose entries start as the real implementations. proc_exec defaults to ii_proc_exec_own. add_msg becomes a wrapper over la_add_text. That means post_text only checks for a missing file and can call interp_seams.add_msg without a null check.

The trace fallback stays for the no-file case. When the message layer returns 0, post_text still calls ii_fail with "message not written". Callers that tested for null or reset the entry have to switch to hooks_.set, which probably restores the old value itself.

Tests should pin down three things: messages reach the file with the right class and text; a failing write raises the error; and the trace fallback still applies when pcb_err_fi is null.